Drawing a masked mesh in a scene can spoil what else is drawn. A mesh listed after the masked one in the same frame, or drawn in the next frame, can vanish or lose its colour instead of drawing whole. Mask drawing appears to leave renderer state behind: depth writes stay off, so a later clear skips the depth buffer, and on Mesa's llvmpipe a draw-buffer switch can be lost. The wanted result is that a masked mesh shows only where its mask covers it, and every other mesh draws as if no mask existed, whatever the order and in every frame.

Today `BeginRender`, `clearBuffer` and `bindFrameBufferTexture` each call `glClear` directly. A clear honours the depth mask, and a masked entity's drawing can leave it off. The next frame's clear then keeps the old depth, and a mesh farther off than anything drawn before is rejected. `drawToColorBuffer` also switches `glDrawBuffer` between `GL_NONE` and the colour target. Mesa's llvmpipe forgets that switch when a clear comes before anything is drawn after it, and later draws leave no colour. That explains a mesh beside a masked one going missing depending on order and frame.

I will send every clear through one private `clearContext`. When the depth bit is asked for, it reads `GL_DEPTH_WRITEMASK`, turns writes on for the clear only, and then restores them. I prefer this to resetting the mask at the end of mask drawing, because a clear can come from any path and the guard then sits in one place. For the llvmpipe problem, a `colorTargetUndrawn` flag is set when `drawToColorBuffer` switches the draw buffer. Every point that reaches the draw buffer clears it: `flushBatch`, `drawPushedArrays`, `drawBuffer` and `drawScreenQuad`. While the flag is still set, `clearContext` reads `GL_DRAW_BUFFER` and makes the switch again after the clear, going through `GL_NONE`. Doing that only when needed keeps extra GL calls out of the common path. Any draw path I miss would leave the flag set, which costs only a redundant switch, not a wrong picture.

For the test, I want a red square masked by a smaller square in front of its left part, and a green square farther back that is partly behind the mask. I run it twice: once with the green square listed after the masked one, and once with it listed first so the fault shows in the second frame. Each run draws two frames. I then check that red shows behind the mask, background shows beside it, and green shows both behind and beside the mask.

In the readme room test, hiding the garden's label by visibility instead of removing it from the screen keeps it in the draw order. That lets the test also assert that the green box drawn after the name is identical whether the name shows or is hidden.